The export options store orientation, crop-marker style and placement as bare integers whose meaning lives only in comments, so a wrong value is easy to pass around unnoticed. They should use the same named layout values the print dialog's layout code uses, so command-line export and the dialog agree by type.

Today TExportOptions keeps Orientation as an optional int (0 landscape, 1 portrait), Markers as an int defaulting to 0 (none, normal, crosses, lines) and Placement as an int defaulting to 2 (top-left, fill, fit, stretch, center). The drawing helpers that take these values, such as CopySourceRect, DrawCopy and DrawMarkers, are moving to TPlacement and TMarkerStyle. The new job-request code also builds TLayoutSettings from TOrientation, TPlacement and TMarkerStyle. Integers here would need casts at every handoff and would keep the hidden numbering alive. So I include LayoutSettings.h and switch the three fields to those enums. The defaults keep their meaning: marker index 0 is None and placement index 2 is Fit.

The option parser that maps --orientation, --markers and --placement names to these values probably needs a look so it assigns enumerators, not numbers. Any place that prints or compares these fields, such as the dry-run JSON, also needs checking. The existing command-line test should compare against TMarkerStyle::Crosses, TPlacement::Center and TOrientation::Landscape, not the old 2, 4 and 0.